The child-process test programs each build the whole program by hand from a directory on the command line: serial port, clock, fake screen, platform, a started session, the window, and the hooks for stop signals and the end of the desktop session. That setup is copied, so the copies can drift apart. Each test should build the program in one call, the same way every time, and differ only in the dialogs it passes.

Today runChild takes argv[2] as the directory and builds, in order, a QtSerialPort on it, a SystemClock, a FakeScreen, and a Platform that ties them to the dialogs, with the directory used twice. It then builds a SupplySession, starts it, puts a MainWindow on top, and calls endOnStopSignals and endWithSession. runWithOutputOn repeats the same lines with RecordingDialogs. I want one struct next to LiveWindow that owns all these members and sets them up in its constructor. Each test then keeps only its dialogs and takes a reference to window, and runChild to session too.

Member order matters because the members are built in the order they are declared. Port, clock and screen have to exist before platform, platform before session, and session before window. The session also has to be started before the window is built on it. A small started() helper in the constructor's initialiser list does that, because a constructor body would run too late. The dialogs stay a reference the caller owns, since each test wants its own kind. The includes for stop signals and the desktop session end move into the shared source. The children should behave as before: the same voltage and current choices, and the same end on signals.